Every tag the tree builder handles creates and later destroys a Node. Each Node also carries a flag and a string that record which element stays the parent of an element whose formatting "a" was taken out of the open elements. That case is rare, yet every node pays the size and construction cost. Nodes should be lighter without changing how foster parenting or the "a" recovery behaves.

Today Node holds `kept_parent` as a bool next to a `std::string parent`. Both are always built and torn down, and they add to the size of every element on `stack`. They only come into play in the "a" branch: when an open formatting "a" is found by `OpenFormattingA` but is not in scope, the element just above it gets its parent's name recorded before `EraseAt(i)`. `FosterParent` then reads that name back for a table. Everywhere else the pair just sits there. I'll fold both into one `std::unique_ptr<std::string>`. A null pointer means "not kept", so the bool goes away. The common node then carries only a pointer, and the heap allocation happens only in the rare case. I could have used `std::optional<std::string>`, but that keeps the full string inline, and the whole point here is the footprint.

One behaviour to keep: the first recorded parent wins. The test must therefore check the pointer, not overwrite it. Node becomes move-only, so I still need to check that nothing else in the project copies nodes. Tests should pin down that a table under an "a" which was hidden from scope is still fostered to the kept parent's name, and that a second "a" recovery leaves the first name unchanged.